The local server that hands the cached film to players has no pinned-down behaviour under load or when a player drops away. We need to know, and keep knowing, that it serves up to thirty-two players at once, that the next one is closed without an answer instead of piling up, that it serves new players again once earlier ones finish, and that stopping it works even while it waits for a connection. A player that hangs up while a large copy is being sent must end only that answer, with an error, and never bring down the program.

The test file today exercises the cache mostly through CacheSession, with helpers such as Get, WaitUntil and TempDir, and talks to a LoopbackServer that is started with a handler taking the socket and the RequestHead. It also offers port(), Stop() and a static SendAll. Its handling of many simultaneous connections and of a peer that vanishes mid-transfer is not covered. That probably needs work in the server and in BlockStore::SendTo as well, so I want tests that fix the intended behaviour in place.

Going through CacheSession would tangle these questions with upstream fetching and caching. It is cleaner to start the loopback server directly with a handler I control. For the limit, the handler counts arrivals in an atomic and then blocks on a shared future. I launch thirty-two Gets with std::async and wait until all thirty-two are inside the handler. A thirty-third Get should come back with status 0, which means it was closed unanswered. Then I release the future, every blocked player should see 204, and a fresh Get should eventually be served again. I use WaitUntil for that last step because finished connections are probably only reaped on the server's next turn, so the first attempt might still be refused. Calling Stop() at the end checks that shutdown works while the server is idle, waiting for the next connection.

For the hang-up case I need a handler that is still writing when the client leaves. I create a BlockStore in a temp dir and give it a 16 MiB layout with 1 MiB blocks. The handler sends a header announcing 16777216 bytes and then calls store->SendTo over the whole range, counting a false return as a failure. On the client side I use raw curl with NOSIGNAL and a write callback that returns zero. Curl then aborts with CURLE_WRITE_ERROR on the first data and closes the socket while most of the 16 MiB is still unsent. The server side should then see SendTo fail exactly once, and the test process itself must survive. A write to a closed socket probably has to be kept from raising a signal that would kill us, and that is worth checking in the send path.

Edge cases: the counter must be atomic because handlers run on server threads. The shared future lets every handler wait on the same release. Each player's result has to be collected with get() before I probe recovery, so the probe does not race the release.

The file needs atomic, vector and the block_store header. The tests should pin down several things: the exact concurrency limit of thirty-two, that the thirty-third connection gets no answer, that the server recovers after its players finish, that Stop() returns, and that a mid-answer hang-up yields one failed SendTo and nothing worse.